When an API key comes in on stdin and the line is over the length limit, the inline-key path gets its error by catching a failure from the shared line reader and re-raising its message. That catch takes any CLIFailure, so the path's outcome rests on what the reader happens to throw. The stdin path should reach its own errors directly, with unchanged messages. The header should also say plainly that a refused key, not only a missing or blank one, ends in E042 with the rule's sentence.

Today `readKeyLine` reads one character at a time. It returns the line at a newline and returns none on empty input. Once the line already holds `maxKeyLineBytes` bytes and another non-newline byte arrives, it throws a CLIFailure with the validator's failure code, too-long message and hint. `readInlineKey` wraps that call in a try/catch over every CLIFailure and passes the failure's message to `failInput`. So a too-long line comes out as E042 with `tooLongMessage`, but only because that is the one thing the reader throws. The same catch would also take any other CLIFailure.

I'll move the reading loop into a small helper in the anonymous namespace. It returns the line text, or none at end of input, plus a flag for an over-long line, and leaves the rest of the stream unread. `readKeyLine` keeps its public behaviour by throwing the validator failure when the flag is set. `readInlineKey` tests the flag itself and calls `failInput(APIKeyValidator::tooLongMessage)`, then gives "No API key input provided on stdin." when there is no text. This is better than narrowing the catch, because the two stdin outcomes become plain branches and the exception is no longer used for translation. The header comment for `readInlineKey` also needs to say that a key the rule refuses ends in E042 with the rule's sentence.

The bounds stay exact. The size test runs before each byte is appended and the newline is checked first, so a line of exactly `maxKeyLineBytes` bytes is accepted whether it ends in a newline or at EOF. An empty line gives an empty string, not none. Tests should pin down these points:
- a too-long stdin line gives E042 with `tooLongMessage`
- `readKeyLine` still throws the validator's code and hint
- empty stdin gives the no-input message
- a key of exactly the maximum length is accepted